The player-selection dialog builds all of its controls when it is constructed at start-up, even though it may never be shown. Its widgets should be created only the first time it appears. The restored last player's level, language and categories must still show correctly once it opens.

Today the TfrmJatekosok constructor sets the font, calls buildControls, and then runs FormCreate. That path opens the register and restores the last player. restoreLastPlayer writes the saved level, language and categories straight into rgFokozat, rgNyelv and cgKat, so the controls have to exist at construction. I want the dialog to derive from the BuiltOnFirstShow wrapper and move the font and buildControls into a buildWindow override. The register still opens at start-up, so restorePlayer still runs early. Only the font and the widgets wait.

The catch is anything that touches widgets before the first show. I can't simply drop the restored options, so I keep them in an optional and apply them in a helper. The helper does nothing until isBuilt is true, and buildWindow calls it along with showRegister. showRegister and selectCursorRow also return early while the dialog is unbuilt. loadOptions writes to the widgets directly, so it calls ensureBuilt first. The other accessors, such as chosenCategories, still need a look. A test should construct the dialog and show it, then check the restored options and the grid's selected row.